The network server only shuts down cleanly on SIGINT or SIGTERM. A SIGHUP, as sent when its terminal closes, is not part of the clean shutdown. A second signal sent while it is already closing connections cannot force it to stop. It should treat all three signals alike, and a repeated signal should end it at once.

Its --level and --height options also convert hand-written numbers into stored values. These can drift from the game's own rules and from the options dialog. Option parsing and version reporting should work the same way across the server, bot and other tools.

Today the server parses its options through a table of vexari::tools::IntOption entries, reached by relative includes into a tools-only common directory. Each entry carries literal bounds. --level is 0 to 9 with a trailing pair of 10 and -1, apparently storing 10 minus the level as the fall period. --height is 18 to 24 with 1 and 1, storing the shown height plus one. The same arithmetic sits separately in the network options dialog as kLevelCodeBase minus levelCode and height minus one. So the rule that turns a level into a fall period exists in at least two places, written in different forms. Unbounded options borrow a local kMaxInt. The server ticks with a literal 1000 ms timer.

The shutdown path is also private to this file. InstallSignalHandlers creates a socketpair, and OnSignal writes one byte to it for SIGINT and SIGTERM only. A QSocketNotifier reads that byte and starts the orderly close. Nothing handles SIGHUP. Once the notifier is disabled, a second signal just writes another byte that nobody reads. An operator whose server hangs while closing has no quick way out through a second SIGINT or SIGTERM.

I want the server to use the shared pieces the other programs are moving to. I will replace the table with the base CommandLine builder, calling Number with bounds and Text where needed. For level and height I will pass the game's own limits, kMinLevel/kMaxLevel and kMinShownWellHeight/kMaxShownWellHeight, with the converters FallPeriodOfLevel and WellHeightOfShown. The dialog will then read the same values back through LevelOfFallPeriod and ShownWellHeight, so the two directions live in one place.

I could have kept the table format and only swapped the literals for constants. But the bot and the load tool are moving to the builder, and one parser is easier to keep right than two. For signals I will use TerminationSignalWake, which exposes WakeFd, Drain and Installed, rather than growing the socketpair code here. The usage text will say that SIGHUP joins SIGINT and SIGTERM and that a second signal ends the server at once. I still need to confirm that the shared object really acts on the second signal itself, since the event loop here only drains once and disables the notifier. --version goes through the shared PrintVersionIfAsked. The GameServer gets BuildVersion().value_or(VersionQuad{}), so a build without a version reports a zeroed quad rather than failing. I should check that this matches what ProgramVersion returned in that case.

Edge cases need care. Options with only a lower bound, such as --play-till, --player-win and --team-win, must still accept values up to the int maximum that kMaxInt allowed. Probably the builder's default upper bound does this, but I need to check. --start-in moves from a literal 10 to kMaxCountdownSeconds, and kServerSecondMs replaces 1000. Both should keep their current values unless the change is intended. --autostart still takes GameServer::kMaxConnections as its ceiling. The sys/socket.h include becomes unused. Whether unistd.h, errno and csignal are still needed here I should confirm rather than assume.

Tests should pin down several things. Each --level from kMinLevel to kMaxLevel must store the same fall period the old arithmetic gave. Out-of-range levels and heights must be rejected with the option named. --height must round-trip with the dialog's shown value. A very large --play-till must still parse. For shutdown, a run should show that SIGHUP closes connections and exits with status 0 as SIGINT does. A second signal during shutdown should end the process promptly.